The command-line tool has no way to show help or its version, and it cannot be told to print only errors or to show more detail when listing an archive. Users need -h/--help (which works per command), --version, -q for quiet runs in scripts, and -v to get a detailed listing.

Today Options holds a command string and the per-command settings, and parseOptions fills it in from the arguments, returning either an empty text or a description of what is wrong. Help, version, quiet and verbose have nowhere to live. I'll add four booleans to Options: help, version, quiet and verbose. The command stays empty when --help or --version is given without one. With -h and a named command, the help shown should be that command's own. The create and extract paths can then check o.quiet to hold back the progress display and the success line, and list can check o.verbose to decide whether the size column goes before each name.

The parser should accept an option only where the option table allows it. It should stop checking once it sees -h or --help, so that something like "create -h" with missing arguments still shows help and not an error. I'll update the header comment to say so. Tests should cover several cases. --help or --version alone should give an empty command with the flag set. -h after a command should be accepted even when its required arguments are missing. -q and -v should be refused where the table doesn't allow them. A quiet create or extract should print nothing on success.